The table's display formatting exists twice, and the two copies can drift apart. The path used for summary rows alone mutates a copy of the whole frame: it formats prices in place, casts the entire frame to object, and fills blanks before renaming and selecting the final columns. The host fast path builds each column itself. I want a single definition of how one displayed column is produced: prices through fmtPrice with missing as 0, conId as -1 where missing, everything else as objects with "" for missing values. Both paths should use it, so summary rows and fill rows always show identical text.

Right now `display_form` works on a whole frame. It runs `format_prices` over the price columns and fills `conId` with -1 before casting it to int. It then casts everything to object, fills missing values with "", renames `lastTradeDateOrContractMonth` to `conDate`, and selects `final_column_list()`. Because it writes into the frame it receives, `finish_table` hands it `raw_rows.attr("copy")()`. Separately, `finish_table` loops over the final columns, maps `conDate` back to its source name inline, and applies its own per-column version of the same rules through `price_texts`, the `conId` fillna/astype/to_numpy chain, and `fill_cells`, all writing into an object array.

So the same display rules live in two shapes, whole-frame pandas operations in one place and per-column array writes in the other. They are meant to agree, but nothing enforces it. For example, one fills missing values with "" through `fillna("")` after a blanket astype, while the other relies on whatever `fill_cells` treats as missing. A change to either path can silently make summary rows look different from fill rows.

I'll treat the per-column form as the single definition, because that is what the fast path already needs. I'll pull out `write_display_cells(name, column, out, at)` carrying the price / conId / other branches, and `source_of(name)` for the `conDate` mapping. Then `display_form` becomes a loop over `final_column_list()`. Each iteration builds an `object_array(n)`, writes the column's display cells into it, and the loop ends by building a DataFrame with the original frame's index and object dtype. Going the other way, expressing the fast path through whole-frame operations, would give up the reason the fast path exists. The new `display_form` also no longer writes into its input, so it can take a handle and the defensive copy in `finish_table` can go.

Some edge cases need care. The index must be preserved, because `finish_table` copies `rows[name].attr("to_numpy")()` positionally from offset n, and the non-host branch returns `display_form(...)` directly, so callers see its index. Column order has to follow `final_column_list()` exactly, which the dict insertion order gives. A frame with zero rows should still produce every final column, just empty. The "" fill for "other" columns now depends on `fill_cells` deciding what is missing, probably via pandas' notion. That may differ subtly from the old `astype(O).fillna("")` for values like None or NaT inside object columns, and I should check it. Prices are passed through `fillna(0)` before `price_texts`, the same as before.

The `width` variable and the indexed list loop in `finish_table` become unnecessary once I iterate `final_column_list()` directly. `format_prices` and `price_columns` may lose their last caller here, so I should check whether anything else uses them before deciding to keep them. The joined-column logic in `finish_table`, where int columns turn into floats beside a gap, stays as it is and only calls the shared writer.

Tests should check that, with a custom `addRowSafe`, the non-host path gives the same cell text, column order, `conDate` naming and index as the host path for the same input. They should pin missing prices rendering as the `fmtPrice` of 0, missing `conId` rendering as -1 (an int, not a float), and other missing cells rendering as "". They should also confirm that `raw_rows` is unchanged after `display_form` runs.